On a fresh start the default output file is ZQScript.txt in the user's desktop folder. Many machines have no desktop folder, so the first Create fails because the folder is missing. When the desktop folder does not exist, the default output should go in the home folder.

Right now DefaultOutputFile joins kOutputName onto whatever DesktopFolder returns. That is the path that xdg-user-dir DESKTOP reports, or ~/Desktop. It never checks that the folder is there. I could have DesktopFolder itself fall back to home, but DesktopFolder has its own documented meaning and may have other callers, so I keep the fallback inside DefaultOutputFile. There I check fs::is_directory on the desktop path, using the std::error_code overload so a stat failure doesn't throw, and fall back to Home() otherwise. Using is_directory rather than exists also covers a plain file that carries the desktop's name. The header comment should describe the new fallback.

The tests must pin down three cases: no ~/Desktop, a user-dirs.dirs entry naming a missing folder, and a file standing where the desktop would be. Each of these should give Home()/ZQScript.txt. Existing tests and shell fixtures that expect a desktop path now have to create those desktop folders first.